The access log costs more than it should under load. Every answered request queues its own line and wakes the flush, and the flush then writes each line with a separate call. A busy server pays for a wake-up and a write per request. The log should batch lines and write them in far fewer calls, but request threads must still never wait for the disk. A failed or short write must not leave a torn line in the file, and lines queued while the file cannot take them must not pile up without limit.

Right now queue_line takes a std::string, pushes it onto a std::deque under lock_, and sets flush_event_ every time. flush_queue pops one line at a time, drops lock_, and calls write_all per line. When a write fails it only traces errno. It can then leave a partial line behind, so the next line is glued onto that fragment. I want one growing std::string batch_ instead of the deque. queue_line takes a string_view and appends under the lock. It sets the event only when the batch first crosses a large size, and a periodic tick timer, armed next to the event-driven one in arm_flush, flushes whatever is waiting. That gives one wake-up and one write per batch, not per line. flush_queue swaps batch_ into a writing_ buffer, held under write_lock_ so lines keep their order, and writes it with one call.

write_all has to report how many bytes it wrote, treating a zero return as stopping short. On a short write I cut the file back to the last whole line and drop the rest. fstat before the write tells me where the batch started. The batch also needs a cap, past which new lines are dropped, so a flush that cannot keep up doesn't grow memory without end. The header comments for arm_flush, queue_line and flush_queue need updating, and <deque> goes. A test should pin down ordering across batches and that a short write leaves only whole lines in the file.